Start-up feels slow before the first page appears, and there is no way to see where the time goes. We want the launch timed from process start to the first page loading, with named checkpoints along the way. We also want the browser window's helper to start alongside the start-up worker instead of after it, so the first page shows sooner.

Right now the browser window's PageHasLoaded only forwards to m_app->WebPageHasLoaded(), so nothing records when the first page actually lands. The end of start-up is the last checkpoint worth timing. The other checkpoints go in the process entry, the toolkit initialise, the worker, and the page request. This file has to mark "first page loaded" just before handing on. I keep the forward unchanged so the application still sees the load as it did before.

The other half of the work is moving browser creation out of CreateChildren into its own CreateBrowserWindow. JUCEApp calls it right after Initialise, so the web view helper and the worker overlap. That replaces the deferred starter, which ran them one after the other. MakeVisible and RedisplayAll then need null checks on m_browserWindow. The new window is sized from the current layout, not the start size.

PageHasLoaded may fire for every page, not just the first. I still need to check that the trace ignores marks after tracing ends or treats a repeated label sensibly. A test should pin down that the load mark comes before WebPageHasLoaded runs. It should also check that the application still gets the load notification.